The SMTP test session helper subscribes to the client's protocol display callback and stores every line it reports, but the tests do not need the protocol log. The helper should record only completion and close events, so it stays simpler and less coupled to the client's logging.

The session helper drives one client on its own PollEventLoop and records two things. One is "done <request> <code>" and "closed <error>" entries in events, with completions and lastCode alongside. The other is every protocol line the client passes through OnDisplay, which lands in a separate display vector. The header comment still promises "the protocol log" as part of what it records. Holding on to the display lines ties the helper to the display callback's signature and keeps a log that the tests probably never assert on. I still need to grep the tests for uses of display to confirm that.

I'm dropping the display member, the OnDisplay hookup and the mention of the log in the comment together, so the description matches what the helper keeps. OnSessionClosed stays as it is. Since the helper no longer sets OnDisplay, the client just keeps whatever default it has, and I'll check that an unset callback is handled. Any test that reads session.display has to change or lose that assertion. The remaining tests should still pin down the order of the done and closed events.